Subtitle lines can carry markup such as font colour tags and italic tags. The subtitle label should draw these as styling and never show them as literal text. A green font tag should give green fill inside the outline that was set, and an italic tag should make the glyphs slant. Without this, styled subtitle files show raw markup or lose the styling their authors intended.

The subtitle label already draws text with a configurable border size and border colour. It needs to treat font-colour and italic tags as styling on the text runs and not as characters. I want a test that fails if the tags leak through as text or are ignored. For colour, I set a red border of size 4 and set the text to a green-tagged "I". Then I check a middle row of the rendering: the run sequence should read border, fill, border with the fill in green, and no white fill should be left on that row. That catches both the tags being printed and the default white fill winning over the tag.

For italics, I measure slant instead of comparing glyph shapes. I turn the border off, use a 40-point system font, and render a plain "I". I take the average x of white pixels at row 40 and at row 80, and their difference should be about zero. With the text wrapped in an italic tag, the upper row should sit more than 3 pixels to the right. Rows 40 and 80 probably both fall inside the stem at this size, but I should confirm that. If a row has no white pixels, the helper returns -1, and that would skew the comparison.